The traffic table's tests cover only IPv4, although the table also takes IPv6 packets. It keeps their addresses in a separate address book, counts their headers differently and files ICMPv6 under the ICMP filter. None of this is checked. A regression could mix up addresses between the two families, keep a stale address after entries are removed and re-added, or miscount ICMPv6, and nothing would catch it. I want tests that show the table treats IPv6 connections correctly beside IPv4 ones, and that addresses stay right across heavy churn of entries.

CTrafficList keeps an IPv4 connection's addresses inside its ConnectionKey. For an IPv6 key, which has key.ipv6 set, it keeps only numbers into m_ipv6Addresses. EndpointsOf turns either kind back into full endpoints, and ReleaseAddresses gives the book entries back when a key goes away. The existing tests drive the list with IpPacket only, so none of this IPv6 path is exercised. While I am in the area I am also pulling the IPv4 half of EndpointsOf into a free Ipv4EndpointsOf, so that test helpers can build endpoints for made-up IPv4 entries. TeeDisplay now forwards endpoints to both displays, and the model comparison uses endpoints instead of keys.

I am putting the new tests in a fixture derived from TrafficListTest. That way they reuse the same list, settings and Account helper, and gain two small helpers: Account6 feeds an Ip6Packet's bytes, and Source formats an entry's source address. The fixture goes after the anonymous namespace, and I add the ip6_packet support include. I also sort the includes so that packet_parser.h sits in order.

The first test pins the 5-tuple rule across families. It sends a packet from 2001:db8::10, then an IPv4 packet, then the reply with addresses and ports swapped, then the first packet again. That should make three entries. The first has two packets and 200 bytes, the second is 10.0.0.1, and the third is the reply from 2001:db8::2. The reply's destination port is htons(1024) and its destination equals the first entry's source. So the reply is its own entry, and the address comes back in full, not truncated to 32 bits.

The second test pins the header assumption. A 20-byte payload makes a 60-byte packet, a bare TCP header with no data, and it must add nothing to Totals().packets. One more payload byte yields exactly one data byte, so the assumed header is 20 bytes longer than IPv4's. An ICMPv6 ping with a 64-byte payload adds all 104 bytes to dataBytes, because ICMP has no assumed header and ICMPv6 must behave the same. The third test sets filtericmp, calls RemoveProtocol(1), and expects only the TCP entry to survive. A further ping then must leave the packet total at 2. The test resets filtericmp afterwards so other tests see the default.

The edge case I care most about is the address book. Numbers are handed out only while an entry holds an address, so after removals a number may be reused for a different address. If releasing or reacquiring were wrong, an entry would silently show someone else's address. A seeded mt19937 stress test covers this. It runs 3000 packets over 50 sources and 5 destinations, removes a random third of the entries every 97 steps, and calls RemoveAll every 1000. At the end every entry's source must still start with 2001:db8:: and its destination with fd00::. FindEntry on a copy of each key must return its own index, so the lookup side agrees with the stored keys after all the renumbering.

Beyond the helper extraction and the display and journal plumbing, the Ip6Packet builder's defaults still need a look, since the expected ports, addresses and 100-byte size come from them.